The fast evaluation path for compiled expressions still goes through a slower execution route. Expressions should be able to run as generated native code, held in memory that is never writable and executable at once. That memory should be set up with each expression and released when it is freed.

The constructor currently zeroes only the pool's ZERO_REGISTER slot. FreeBuffers deletes the code, pool, name-offset and variable-text arrays. Nothing owns an area of executable memory. I want the fast path to emit machine code into fast.native. The platform layer gains MapCodeRegion, which gives two views of one region: a read-write view and a read-execute view. The constructor therefore reserves the native area next to the pool setup. InitializeRegisters replaces the single zeroing, probably because generated code expects more constant registers than just zero.

ReleaseNativeCode has to sit in FreeBuffers. That way the error paths that call FreeBuffers before throwing also unmap the region. I still need to check that releasing tolerates a reservation that failed, and that a repeated free is harmless. If mapping is refused, fast.usable should probably stay false so that RunProgram still runs. RunGuarded now passes whether any input is NaN, so the native code can take ordered-compare shortcuts. Tests should cover construction failures with no leaked mappings, NaN inputs matching the interpreter, and the fallback when mapping fails.